Opening FTP documents leaks memory. Every time an editor pane is created for a remote document, a fresh copy of the network tab icon is loaded and never freed, so usage grows with each file opened. One icon image should serve every FTP pane.

In TEditorPane::Create, when FTPDocument is set and there is a document, the code calls LoadPNGImage for "Network_16x16.png" and passes the result straight into SetAppearance. The tab holds the image as a borrowed reference: it neither takes ownership nor releases it. So each pane gets its own newly loaded CGImageRef that nothing ever releases. Releasing it right after SetAppearance would leave the tab pointing at a freed image, because the tab does not retain it.

Since the icon never changes, I will load it once into a function-local static CGImageRef and hand that same image to every pane. It lives for the whole process, which suits a tiny shared icon. If loading fails, the static stays null on every call, the same as a failed load today. The preview icon in PreviewDocument has the same pattern and needs the same fix. The toolbar path in TPreviewPane::Load is different: the toolbar keeps its own reference, so there the caller should release its copy after ToolbarChangeItem, with a null check. A test should open several FTP documents and check that they all use the same image and that its retain count stays flat.